When the cycle-time histogram overlay is exported to SVG, two things go wrong. The chart title can come out without a colour, because of how the SVG output picks up text colour. The bold step line for the second histogram can run past the plot's edges, because the SVG does not clip it to the plot area. The exported plot should look like the on-screen one: a black title, and a step line that stays inside the plotted cycle-time range. This matters because these SVGs are what people read and share.

Today the frame's drawing code sets the pen to plain black with `p.setPen(Qt::black)` before drawing `spec_.Title`. By the SVG's rules, text takes its colour from the last change of pen. A pen built from a bare colour seems to match the default closely enough that no change is recorded, so the title is left with no colour. I'll set `QPen(Qt::black, 0)` instead. Its cosmetic width of zero makes it differ from the default, so the change is recorded, and it matches the zero-width grid pen used just after. This only touches the title path. Other text drawn later probably sits behind its own pen changes, but that still needs a look.

`StepLine` walks every one of the `CycleSlotCount` slots and adds both corners of each one. On screen, clipping hides whatever falls outside the frame. In SVG it does not, so slots outside the x range show up as a line beyond the axes. `DrawHistogramOverlay` already works out the x range with `SlotRange(a, b)`. I'll keep that range as `shown`, use it for `spec.X`, and pass it to `StepLine`. There a slot is skipped unless both edges, at `s - kHalfSlot` and `s + kHalfSlot`, fall within `shown.Lo` and `shown.Hi`, with a tolerance of 1e-9 for floating-point error at the ends. The other option was to clamp the points to the range. I'm not doing that, because it would draw flat segments along the frame edge. Filtering also keeps the slots that bound the range exactly.

A test should render an overlay in which the second histogram has counts outside the first's range. It should then check that no step vertex lies beyond the x axis, and that the title text in the SVG has a fill colour.